The font-loading tests and the text-rendering tests each carry their own identical setup and teardown: a fresh per-test directory, clearing the loaded-font cache, and freeing the font afterwards. They should share one fixture. This keeps the cleanup rules consistent and stops the copies from drifting apart.

Today FontLoad derives from HeadlessTest and repeats the same SetUp/TearDown that the Text fixture in the rendering tests has. SetUp calls HeadlessTest::SetUp, clears LoadedFonts and makes a FreshDir named after the current test. TearDown calls FreeFNTFont(Font), clears LoadedFonts again, removes Dir and calls HeadlessTest::TearDown. Both fixtures also declare their own Dir and Font members. I'll move all of that into a shared FontFileTest base in a support header, include that header instead of fnt_builder.h and headless.h, and derive both fixtures from it. Helpers such as Load, the platform override and the pixel scan stay in each fixture because they differ.

The new header probably still has to bring in the builder and headless helpers, because BuildFnt, WriteFile and UseHeadlessPlatform are still used here. The order of the teardown steps matters: the font must be freed before the cache is cleared and the directory is removed, so the base has to keep that order. Dir and Font need protected access. No test behaviour should change, so passing the existing suites unchanged is the check.